When an alarm's sound file exists but fails to open, the error is shown right away and the rest of that minute's alarms are put off until the next check. A broken sound should not delay or cost other alarms. Every due alarm should still fire, and the failures should be reported once the check has finished.

CheckAlarmsFrom walks the list from index from, logs each due event, sets its Time to 0 so it won't fire again, and stops at the first event whose sound file exists. The caller opens that sound. Today the contract is split: when the open succeeds, the caller plays the sound and resumes at next on the same list; when it fails, the caller shows the error and stops, so the remaining events of that minute wait for the next check. If several sounds are broken, the alarms are stretched across several checks, and an error dialog sits in the middle of the walk.

I want the caller to resume at next whether or not the open worked, and to collect the failures and report them once after the loop ends. CheckAlarmsFrom already marks each event done before returning, so resuming after a failure cannot fire an event twice. The step function itself probably doesn't change. The caller's loop and the header comment need updating. A test should set up two due events with a failing first sound and show that the second still fires in the same check, that each failure is reported once at the end, and that when sounds do open, a later sound still replaces an earlier one.